When a form page loads its settings, a check box, radio button or mode button whose stored state is not a number ("yes", "true", empty) is rejected as "not a number" and reported. The wanted reading matches how the ini file reads a Boolean: a number means ticked when not 0, and any other text gives what a missing key gives. Nothing is reported for such states.

Today TakeStoredValue sends check boxes, radio buttons and speed buttons through StoredNumber like combo item indexes. A non-number such as "yes" fails there, so the control is left as it was and a NotANumber problem is logged. That is stricter than the ini file's own ReadBool, which other readers of the file probably rely on. I will read these three kinds with ini.ReadBool and give it the same fallback a missing key would get: a check box unticked, a radio button its current state, a speed button its hint read as a Boolean. The hint parsing already lives in TakeStartValue, so I move it into a shared HintBoolean helper rather than copying it. A hint that is no Boolean still raises.

Only combo indexes can be NotANumber now, so the header comment and the enum note need narrowing. The Russian report test loses its "cbOhr" line. A new test should cover "1", "0", "-1", "true", "True", "yes" and the empty string for each kind. It should check the fallback values: a radio ticked before the load stays ticked, and a speed button with hint "true" goes down. It should also check that no line is logged.